The diary fuzzer only checks loading and saving. It never draws the list and detail views, so a diary text that makes drawing write past the target goes unnoticed. It should draw every loaded diary into a guarded target and fail on any stray write.

Today the font fuzzer builds its own guarded target. That is a 40×24 32-bit surface over a vector, where each row is padded with 8 guard pixels of 0xA5 and one more guarded row sits after the last. The fuzzer checks those bytes after drawing. The diary fuzzer needs exactly this, so I'm moving it into the shared fuzz support as a class rather than copying it. The class owns the memory, creates the surface in its constructor (failing through fuzzFail if SDL can't), frees it in its destructor, and has copying deleted. Copying has to go because the surface points into the vector's buffer. Width and height become public static constants, so callers can aim text at the edges.

In guardsIntact, the loop over y runs through height inclusive. For rows before the last pixel row's end, checking starts at width*4. The extra row is checked from 0 across the whole pitch. The font fuzzer then just constructs a target and asks it. The diary fuzzer needs video started and a font set up in its initialize step. Its checks should catch any entry, and any page of the list, that writes outside the target.